When several people start watching my presence at nearly the same time, the "Incoming Watcher" prompt does not handle them properly. Some requests are lost, or the answer is applied to the wrong person. Each pending watcher request should be asked about one at a time, and each answer should go to the right watcher. Choosing to add a watcher as a buddy should also work from that prompt.

Right now OnWatcherEvent handles a watcher offer directly and puts up the prompt. Nothing in the client class records which watcher the open prompt is about, and nothing holds offers that arrive while it is open. So a second offer probably either opens an overlapping prompt or replaces the first, and the user's answer may go to a watcher that is no longer the one being asked about. I plan to keep the asked-about watcher in m_askedWatcher and put later offers, each with its HRESULT status, into a std::deque, m_waitingWatchers. A deque suits this because offers must be answered first-in, first-out and only ever leave from the front. OnWatcherOffered either shows the prompt or queues the offer. AnswerWatcherOffer applies the user's choice, and OfferNextWaitingWatcher moves on to the next queued offer once the prompt closes.

The edge case that worries me is staleness. While a watcher is waiting in the queue or being asked about, the profile can go away or the watcher can be removed. IsStillOffered checks the watcher, its URI and the current profile before anything is acted on. AddWatcherAsBuddy becomes a public entry point so the prompt can add the watcher as a buddy. Tests should check that answers come in arrival order, that stale offers are skipped, and that the prompt never opens twice.